The main window holds two separate ways of talking to the user: a set of message dialogs for boxes, and a wrapper on top of them for on-screen notices. Each caller has to know which one to use, and some build platform message-box flags by hand. I want the window and its panels to reach every user message through one interface. Then callers stay simple, and a test can stand in for all user interaction at once.

Right now TFCOMM takes a MessageDialogs reference and also owns a ScreenMessages that createSession builds on top of those dialogs. The session ports get both, as messages and as dialogs. FormCloseQuery puts together MB_YESNO | MB_ICONEXCLAMATION and compares the result with IDYES. The chart saver goes through *m_messages. That gives two objects and two vocabularies for one job, and the Windows-style flags leak into code that has no reason to know about them.

I'll have TFCOMM take a single UserMessages& and keep it as the only member, dropping the owned unique_ptr. The constructor keeps its other parameters with their defaults. The same change runs through DiagnosticPanel, StartTimePanel, ErrorReport, TqApplication, the SessionPorts struct and main, which will pass the new screen implementation. The exit prompt becomes a yes/no question with warning tone. I'm not keeping an adapter that wraps the old dialogs, because that would bring back the two-object split this change removes. Tests should check that exit is allowed only on a Yes answer, and that "Input error!" reaches tell with Information tone.